The ser2net test helper always starts ser2net with an RFC 2217 Telnet accepter. Tests and benchmarks also need ser2net reachable as plain Telnet without COM-PORT, or as raw TCP. One example is flooding a TCP terminal through ser2net's raw accepter. The helper should let a test pick how clients connect, with RFC 2217 staying the default.

Today Ser2NetServer's constructor is defaulted, and start() writes a config file whose accepter line is hard-coded to "telnet(rfc2217),tcp,127.0.0.1,<port>". Its connector is serialdev at 9600n81. So every client has to speak Telnet with the COM-PORT option. A throughput run of a plain TCP terminal against ser2net can't use this helper, because Telnet negotiation bytes would get in the way.

I'll add a three-way enum (Rfc2217, Telnet, Raw) to the explicit constructor, defaulting to Rfc2217, so existing fixtures such as `Ser2NetServer server;` keep their behaviour. start() chooses a prefix: "telnet(rfc2217),", "telnet,", or nothing for raw. The prefix goes in as the first QString::arg, and the port and device placeholders shift to %2 and %3. I'm passing the prefix through QLatin1String so arg gets a string and not a number. A test should check that the default still negotiates RFC 2217 and that Raw passes bytes through untouched.